The curve-drawing helpers take the whole graph document and write into it. The pen builder reads the colour slots from the document. The symbol drawer reads screen coordinates and point symbols from the document and sets its active colour-slot count as a side effect. This ties the chart engines to shared mutable state. The helpers should take only the data they need and report what they did, so the chart code can run without the document.

Today MakeCurvePens takes a GraphDocument to pick the pen colours out of colorSlots. DrawSymbolCurves takes a mutable GraphDocument. It reads screenX and screenY and the point symbols from it. After drawing it leaves activeColorSlots equal to the number of curves drawn. The chart engines that call these helpers are already moving off the document. The log graph now fills result.points and returns a ChartResult with an error string instead of calling ReportError. The polar graph computes its polar form into a local copy instead of rewriting xValues and yValues in place. These helpers are the remaining tie. I will pass ColorSlots, PointSymbols and ScreenPoints by const reference. DrawSymbolCurves will return the curve count as std::int16_t, and the caller stores it where activeColorSlots used to go.

The header will include graph_drawing.h in place of graph_document.h, and that header probably supplies these types. Callers in the log, polar and XY engines need updating. They pass input.colorSlots, their result points, and the symbols from their data, and they carry the returned count into their result. Tests should pin down that pen k uses colorSlots[k + 1], and that curve m uses pen m mod 10 with text colour slot (m mod 10) + 1 from the second curve on. They should also check that the returned count matches the number of curves drawn and that a pointCount of zero is handled.